The document's JSON lists must always grow in the memory of the tree that owns them. Today a list can grow using whatever allocator the current call happens to have. Flushing, for example, passes a short-lived scratch allocator. After that scratch memory is released, the document can be left pointing at freed blocks. The tile editing operations must keep working exactly as before on this stricter footing. Those operations are custom tile data, tile enum tags, and saving and forgetting tile selections. Their ordering and modified-flag behaviour stay unchanged.

The tile functions in this file edit the document's JSON tree directly through each node's `items` list. `Ldtk_Doc_SetTileCustomData` inserts a new entry at position `before`. `Ldtk_Doc_SetTileTag` may append a new enum-value entry, then either erases or inserts the tile id at `greater` to keep the ids ordered. `Ldtk_Doc_SaveTileSelection` builds an id list and appends a selection holding it to `savedSelections`. `Ldtk_Doc_ForgetTileSelection` drops any saved selection whose `ids` hold one of the given tiles, and sets `modified` only if the count changed. All of the growing calls currently rely on the container to decide where memory comes from.

That reliance is the problem. A tree's lists have to stay in the tree's own arena. The new parse test describes a member being added through `jadd` with a scratch allocator, as flushing does, and says the tree's lists must not move into that scratch memory because its blocks are unmapped afterwards. The list type is being reworked so that every growing operation (`push_back`, `insert`, `reserve`) takes the allocator explicitly. The other files already call it that way, for example `push_back(x, list->allocator)` in the save and selection code. So every grow site in this file has to follow suit.

For each call I pass the list owner's own `allocator` member: `data->allocator`, `tags->allocator`, `ids->allocator`, `list->allocator` and `saved->allocator`. I deliberately do not pass the local `allocator`, which is `&doc->allocator`. The two probably coincide here, but the invariant is "a list grows in its own node's allocator". Stating it through the node keeps these sites correct even if a node was built or parsed into a different resource. It also matches how the other files are being written. The new elements themselves are still created with the doc allocator, as before. Erasing needs no allocator, so the single-element `erase` in `Ldtk_Doc_SetTileTag` stays as it is.

`std::erase_if` probably has no overload for the reworked container. In `Ldtk_Doc_ForgetTileSelection` I switch to the erase/remove_if idiom with the same predicate: fetch the selection's `ids` and test each given id with `tiles_holds`. `remove_if` is stable, so surviving selections keep their order. The `before` size comparison still drives `doc->modified` exactly as it does now. An empty `savedSelections` or one with no matches leaves the size unchanged and does not mark the document modified.

Tests should pin down the allocator rule itself. Parse a tree, add a member via a scratch allocator, release the scratch, and confirm the original lists still grow and read correctly. For this file, the tile tests should confirm three things. Custom data entries land at the sorted `before` position. Tag ids stay ordered across toggles. Forgetting selections removes exactly the matching ones in order and flips `modified` only when something was removed. Any remaining callers elsewhere that grow `items` or `keys` without an allocator still need a look, since they will no longer compile.